A selection control's label always sits flush against its indicator (check box, switch track), with no space between them. Controls such as the iOS-style switch and check box need a set gap between indicator and label. Programs should get that spacing, and a bad value must not break the layout.

Right now ToggleRow::layout and ToggleRow::intrinsic both build the row through rowBox(), which hard-codes box.gap to 0. So no caller can ask for space between the indicator and the label, even though ButtonBox already supports a gap. I'll add a trailing gap parameter to both methods and pass it through to rowBox. Giving it a default of 0 keeps every existing caller's layout exactly as it is. The same value has to reach both methods, otherwise the measured size and the laid-out size disagree.

The gap can come from the program, so I'll clamp it in rowBox. Anything not greater than 0 or not below 1e6 becomes 0, which catches negatives, NaN and infinities. Tests should check that a positive gap widens the intrinsic width by exactly that amount, that the label is placed past the gap on either side and in right-to-left, and that negative and NaN gaps give no gap.